The node's status snapshot rereads the configuration file from disk every time it is built. Elsewhere the pairer and supervisor also read and write the file on their own. The status should report the configuration as the running node holds it in memory, with one owner of that configuration, so every reader sees the same consistent view.

Right now nodeState::snapshot copies lc_->cfgPath under the local-control lock. After releasing the lock it calls loadAgentConfig on that path and fills doc.disabledTasks and statusInputs from the result. loadAgentConfig never fails, so a damaged or half-written file quietly reads as empty. The status can then disagree with what the pairer and supervisor act on, and every snapshot pays for a file read.

Since the config now has a single in-memory owner, configStore, I want lc_ to hold a shared_ptr to that store instead of a path. Under the lock I copy only the store pointer. After releasing it I take store->snapshot(), a shared_ptr<const agentConfig>, and pass cfg.get() into statusInputs. That keeps the lock as short as before. Holding the pointer also keeps the config alive for the whole snapshot without copying it. With no store, cfg stays null, as the empty path did before.

Whatever fills the local-control state, which I still need to check, must set config rather than cfgPath. A test should change the file on disk without saving through the store, and confirm the status still shows the store's disabled tasks.